Adding an ISO that already lies inside the repository records it where it is, but the check for whether the file sits in another registered repository runs unguarded. If someone registers a repository over that file's folder at the same moment, both catalogues can end up claiming the same file. The add should either see the new repository and copy the file, or finish its record before that repository exists. Separately, when an add gives up on a copy it made, deleting that possibly large file currently happens while the catalogue is locked. It should not hold up other work that way.

Today PlaceRepoISO calls liesInAnotherRepository before it takes the catalogue lock, and it takes no other lock for that read. chooseTarget then decides between recording in place and copying. It records in place when the source is inside the root, lexically and with links resolved, and no other repository's tree contains it. The gap is between that read and the insert of the record. A registration of a nested repository, say "lib/inner", can land in that window. The add then records lib/inner/x.iso in place, and the new repository's first index will claim the same file.

My fix is to read the registry under the registry's placement lock, which lockRegistryPlacement exposes. A registration holds that lock from its overlap check until its row is written. When the add decides to record in place, it keeps the lock until insertRecord succeeds. Any registration over the source's folder is then either visible to the add, so the source gets copied, or registered after the record exists, so its index leaves the file to this record. When the add copies, the registry has no bearing on the copy's path in manual_added. I release the lock right after the decision, so the slow copy does not block registrations. I take it before the catalogue lock because nothing that holds a catalogue lock ever takes the registry lock, so this order cannot deadlock. Early returns drop it through the unique_lock destructor. After Keep I unlock only if owns_lock() is true, since the copy path already let it go.

To do this cleanly I pull the in-place decision out of chooseTarget into its own function, recordsInPlace, which returns StatusOr<bool>. I need the answer before chooseTarget runs in order to decide whether to drop the lock. chooseTarget then just takes the boolean. A failure of isResolvedPathWithinRoot still maps to kSourceStat, as it does now. Simply widening the catalogue lock to cover the registry read would not help, because the race is with registration, and registration does not take this catalogue's lock.

The second problem is OwnCopy's destructor. When an insert is refused, for example as a duplicate, it fstatats and unlinks the copy while the CatalogueLock is still held. For a large ISO, freeing the blocks can take a while. Instead I give OwnCopy a fs::FileSetAside. Its destructor calls SetAsideIf with the recorded dev and inode, which keeps the existing rule: if the name now holds some other file, leave it alone. I declare the FileSetAside before the CatalogueLock. Destruction runs in reverse order, so the lock is released first and the aside then frees the blocks with nothing locked. The move code elsewhere is adopting the same set-aside approach, so the pattern stays consistent.

There are edge cases to consider. A source that resolves outside the root through a link is still copied, and that copy now runs without the registry lock, which is fine. If CheckNotRetired fails while the lock is held, both locks are released on return. A copy that is kept goes through Keep(), which clears at_, so the destructor does nothing with it.

The test should make the race deterministic. It holds lockRegistryPlacement itself, starts PlaceRepoISO for lib/inner/x.iso on a thread, pauses, registers "lib/inner", and then releases the lock. I expect no failure, copied set to true, the record path "manual_added/x.iso", and both files holding the original bytes. An add that read the registry without the lock would instead record the file in place during the pause.